The loopback test servers cannot yet fake the failures that matter. The SMTP fake cannot fail only on a later occurrence of a step, nor answer the end of the data slowly. The HTTP fake cannot send an answer whose body never ends, or one that never arrives. Without these, the HTTP post cannot be checked to return once the headers are in, with memory staying flat, and the batch sending cannot be checked against such faults.

Today the SMTP fake's Options can refuse the data, drop the connection at a step, or answer 421 at a step. Each fault hits the first time that step comes, so I cannot make the connection drop on the second message of a batch. Nothing can delay the reply to the end of the data either, which I need to exercise pauses and quitting mid-send. I'm adding faultNth and slowDataMs, both defaulting to 0, which means off. start(const Options &) should forward them to the script only when they are positive. The script still needs a look, to be sure it understands --fault-nth and --slow-data.

On the HTTP side, start() takes a status, a body and a drop flag, and none of these can describe a body that never ends. Rather than overload start() with more booleans, I'm adding startUnending(bool endless). It answers 200 announcing a body of 10^12 bytes, then either streams bytes with no end or sends nothing while keeping the connection open. A data-driven test should cover both cases. It should pin down that postForm returns kNoError within its timeout, that resident memory grows by less than 50 MB, and that the answer is at most 4096 bytes, all 'x'.